A digest task can name only one fallback place to try when the summary's file is not found. Some summaries' bytes allow more than one other reading of a name, so a file can be missed when its real name is a third reading. Tasks should accept any number of fallbacks, tried in order, and results should say which one matched.

Right now DigestTask carries one `other` FilePlace, with an empty name meaning there is none. OpenTask tries it only when the first place gives NotFound, and it reports a plain `otherUsed` flag in DigestDone. That works when a summary's bytes have two readings. When there are more, the task has no way to hold them. I'll replace `other` with a vector `others` that OpenTask walks in order, skipping each NotFound. When all of them are NotFound, it returns the first outcome. An empty vector replaces the empty-name sentinel, which gets rid of that special case. A bool can no longer say which reading matched, so DigestDone gets an optional index into `others`, with none meaning `file` itself was used.

Callers that read `otherUsed` or build tasks with `other` need to move over. HashTasks passes `done.other`, and whoever builds tasks from a summary still needs a look. The test should give a task two fallbacks where only the second exists, and it should pin that the result reports index 1 together with the matching digest. It should also check that results keep production order across thread counts.